The test suite is going to be run a second time with the sparse solver selected through the BALKOR_SOLVER environment variable. The renumbering tests were written for the profile solver: one compares a renumbered run with the plain node order, and one checks that stage three reports the renumbered profile. Under the sparse solver they would either fail or quietly check something else. These tests should always use the profile solver, whatever the environment says. The check that two runs give the same displacements and forces should also be usable from other test files, not just this one.

This test file has its own `Agreement` class, which checks a family of values to 1e-10 of the largest magnitude in that family. It also has `ExpectSameResults`, which uses `Agreement` to compare node deflections, rotations, node forces and moments, and the shear, bending and torsion section forces at t = 0, 0.3 and 1. Both are local to this file. The tests build a `Grillage` and solve it with whatever solver the process picks. Until now that has always been the profile solver, because nothing set BALKOR_SOLVER.

That assumption is about to break. The suite is meant to run again with the sparse solver forced, and the driver counters then report `sparse` and `factorNonZeros`, with `bandwidth` at 0. `StageThreeShowsTheRenumberedProfile` is about the profile, so it has nothing to check under the sparse solver. `GivesTheResultsOfTheNodeOrder` is about how renumbering affects the profile solve, so it should stay on that solver. I could skip these tests when the sparse solver is active. But then the forced-sparse run would lose coverage it can still have. Pinning the solver for the length of one test is simpler. I'll put a small RAII guard, `ForcedSolver`, in the shared fixture header. It sets BALKOR_SOLVER through `ScopedEnvironment` and restores the old value at the end of scope, so later tests still see the outside setting. The driver tests that check profile counters need the same guard, which is why it belongs in the shared header and not in this file.

For the comparison, `Agreement` and `ExpectSameResults` move into a shared header so other tests can use them, for example to compare the two solvers on one model. This file then just includes that header. The tolerance and the set of compared quantities stay as they are, so the renumbering checks keep their current strictness. `SloanOrderGivesTheResultsOfTheNodeOrder` gets no guard. Whether it holds under both solvers, and whether it should be pinned too, still needs a look.

The guard has to go at the top of each test, before `Grillage` and `Solve`, so that both structures are solved under it. The tests to check are these: the forced-profile tests pass in both suite runs; the environment variable is restored after each test; and the `ContradictionEndsAfterTheDofStage` and singular-beam driver tests no longer hard-code profile-only numbers such as 48 bytes.